On the nature-question row, the leading label now gets its text only at run time, and its zero-size layout leaves it unsized, so the row cannot be laid out from its real widths. Also, setting a choice's text programmatically fires the same signals as a pupil's pick.

Today ScreenAdapter::SetText sets a QComboBox's index with findText, which emits currentIndexChanged as if the pupil had chosen. Any handler for that signal would then probably treat our own refill as an answer. A QSignalBlocker scoped to that branch keeps the programmatic set quiet and lets a real pick still come through. For labels, natureText no longer carries kNatureTextCaption in the layout table and gets its text through SetText. Its layout width and height are 0, so after setText the QLabel has no fitting size unless something sizes it. I call adjustSize only when LayoutOf(c).width is 0. That leaves fixed-width labels at their set geometry and lets auto-sized ones report a real width.

That measured width is what FlowLefts needs. It takes per-control widths and shown flags and places each control at the previous shown right edge plus its gap from kNatureRowFlow. The code that feeds widths into FlowLefts still needs a look. Tests should check three things. SetText on a choice emits no change signal. A zero-width label grows to fit its text. FlowLefts skips hidden controls, so the next left falls back to the last shown right edge.